On Windows, the test helpers that launch the tool and child processes each repeat their own process-creation call. When a launch fails, the tool runner reports a test failure but returns an empty stderr, so assertions on the output give no hint of the cause. If the exit code cannot be read, the failure is silently ignored. I want one shared way to start processes in tests, and a clear failure whenever a start or an exit-code query goes wrong.

RunTool folds the pipe and input checks and the CreateProcessW call into one short-circuit expression, then reads GetLastError only when that expression is false. If a pipe or the input handle was never set up, CreateProcessW never runs, and the code captured is whatever was left over from an earlier call. The Child constructor repeats the same CreateProcessW call with the same arguments and reads GetLastError even on success. I'm moving the launch into testsupport::StartProcess, which takes the program, command line, startup info and process info and writes the error code to an out parameter. Both callers then share one launch path and one way of reporting errors.

In RunTool I split the readiness check into its own ready flag and only call the helper when it holds. startError therefore stays 0 when the pipes or input failed. That "error 0" is honest, since no start was attempted, but it is less specific, and I accept it. On a failed start I also fill run.err with a message that includes the error code. Callers that assert on stderr then show why the tool never ran, not a misleading empty string. If GetExitCodeProcess fails, run.exitCode keeps whatever default the Outcome carries. Today that passes silently, so that branch now adds a failure with GetLastError.

The Child constructor switches to the same helper. Its handling of created and why after the call probably needs no change, but I should check that it still closes its handles the same way. A test should pin down that a run which cannot start leaves a non-empty err naming the error, and that normal runs still report their real exit code.